The benchmark registration for code-block decoding repeats the same loop twice: once for the "aloeL" block set and once for the "aloeL-OpenJPEG-blocks" set. The two loops differ only in the name suffix and the block source. I want the registration to express this once, so that adding another block set or changing the registration options does not mean editing parallel copies that can drift apart.

Right now the registration lambda has two consecutive loops over `kBuildCount`. Each skips builds where `Runnable(b)` is false and registers `BM_CodeBlockDecode` under "CodeBlockDecode/<build>/<suffix>", with millisecond units and real time. The first passes `&Encoded` with suffix "aloeL" and the second passes `&Cut` with suffix "aloeL-OpenJPEG-blocks". Everything else is copied. I'll replace this with a small local struct pairing a name with a pointer to a function returning `const BlockSet&`, and run an outer loop over a braced list of the two sets around a single inner build loop. That outer loop is a range-for over an initializer_list of `Set`. A helper lambda would also work, but a data table makes adding a set a one-line change.

The registration order stays the same. Every build is registered for the first set, then every build for the second. Benchmark names and options are unchanged. The function-pointer type in the struct has to match what `Encoded` and `Cut` actually are, which I take to be functions returning `const BlockSet&` given how they're passed today; that still needs checking. To verify, I'd compare the benchmark list from `--benchmark_list_tests` before and after and expect it to be identical.